A backup run counts a file as backed up, marks its entry, adds it to the copied list and logs it as soon as the copy call returns. A backup drive may hold written data and only store it later, and that later write can still fail, for example when the drive fills or is pulled out. The run should count, mark and log a copy only once the drive holds it. A copy that was written but not stored should be reported, without one message per file. The log should keep its order, and the END line and full progress should mean every copy is really on the drive.

Right now `RunBackup` treats a successful return from `CopyFile`, `CopyOverFound` or `CopyToFreeName` as final. On that result `recordCopy` adds the name to the folder listings, appends the target to `DList`, logs the source and the arrow line, and marks the entry. `RemoveMarkedEntries` then drops that entry from the selection. If the file services start writing copies a group at a time, so a run does not wait on the drive for every file, a copy can return before the drive holds it. The core would then drop an entry whose file may never be stored. The file services interface now has `StartRun`, `TakeSettled` and `FinishRun`, and a `CopyResult` can come back `pending`. The core has to honour that.

I keep a FIFO of pending copies in the run. `TakeSettled` and `FinishRun` give results in the order the pending copies were made, so each settled result pairs with the front of a `std::deque`. `copyAtOnce` has to return the `CopyResult` itself, not a bool, so the caller can see `pending`. A new `madeCopy` records a copy at once if it is done, or queues it if it is pending. `recordCopy` loses the listings work. The name goes into the listings in `madeCopy` immediately, so a later entry in the same run aiming at the same folder and name does not also treat it as free. After every entry I call `settleCopies` with `TakeSettled()`. After the loop I call it with `FinishRun()`. Blocking the services on every copy would be simpler, but it would throw away the reason for writing in groups.

The log order is the subtle part. An entry whose target exists while overwrite is disabled logs two lines straight away. If an earlier copy is still pending, those lines would land before that copy's lines. So such lines go through `appendLogInOrder`. If nothing is pending it logs directly. Otherwise it queues a pseudo-entry with index -1 that carries only the line. `settleCopies` flushes these waiting lines whenever they reach the front, before and after matching results. The END line is appended only after `FinishRun` has drained everything, so END comes last.

Failures after writing should not each raise a dialog, because a full drive could fail dozens of copies. I group consecutive failures that share the same `cause` and `systemError` into one message. It names the first source, then "and 1 other file" or "and N other files", then the cause text, the same way `copyFailedMessage` does. A change of cause reports the group gathered so far and starts a new one. A failed pending copy is never recorded, so its entry stays unmarked and remains in the selection. If more results arrive than there are pending copies, I stop rather than index into an empty deque.

Progress has to stay honest. On the last entry I skip showing n of n while copies are still pending. Before `FinishRun` I call `showWritingToDrive` so the user knows why the run has not ended. Once everything settles I refresh the count label and show full progress. The old `ForgetFound` calls at the start and end go away, because the default `StartRun` and `FinishRun` already forget what was found. The header needs `<deque>`, a forward declaration of `CopyResult` and a nested `PendingCopy`.

A test should use a fake file services that returns pending results and settles them later. It should pin down several things. `DList` and marking change only on settlement. A kept-copy line queued behind a pending copy still logs after it. END follows all settled lines. Failures with the same cause combine into one message with the right count wording, and a different cause splits them. Services with nothing pending behave exactly as before.